The game rules are tied to the dedicated server's networking. At construction the base game type casts the context's network role to the server role, and it keeps its own wrapper for every message it sends to clients: scores, spawns, kills, pickups, projectiles, triggers and feed lines. It also saves the journal through the network. As a result, the rules and every mode pull in networking headers, and they cannot run or be tested against anything but the real server. The rules should report match events through a role-neutral channel, with the same behaviour on servers, clients and local games.

Today `GameType`'s constructor does a `dynamic_cast<ServerNetwork*>` on `context.network` and keeps the result in `server`. `IsServer()` is just `server != nullptr`. A family of protected and public helpers wraps each server message: `SendEvent`, `SendScores(bool reliable = true)`, `SendPlayerSpawned`, `SendPlayerKilled` (which unpacks `hit.angle` and `hit.push`), `SendPickupRemoved`, `SendProjectileRemoved`, `SendTriggerCreated` and `SendTriggerRemoved`. Each one null-checks `server`. `NotifyEnd` reaches into `context.network` to call `SaveJournal`. The rules therefore know the concrete server class. That coupling is the problem: the rules only need to know whether anyone is listening and how to tell them.

I am moving those calls behind an events object that the context carries, `context.events`. `ServerNetwork` overrides it: `HasListeners()` returns true, and the `Send*` methods become overrides, as do `GetSavedJournal` and `LastPlayerLeft`. `IsServer()` becomes `context.events && context.events->HasListeners()`. `NotifyEnd` saves the journal through `context.events` when it is present. I could keep the wrappers and only swap their target, or put no-op virtual sends on `Network` itself. Neither cuts the dependency cleanly. The wrappers add nothing once the interface exists, and a bloated `Network` base would still drag networking into the rules. So callers call the events object directly, and `GameType` drops its `Network.h` and `ServerNetwork.h` includes along with the forward declarations of `Pickup`, `Projectile` and `ServerNetwork`.

The wrappers used to tolerate a missing server silently. After the change, every direct call must sit behind `IsServer()` or a null check on `context.events`, or it dereferences null on a local game. `Post` and `AddPoint` already branch on `IsServer()` first, and so do `Deathmatch::Recount` and `Keepaway::Recount`. Keepaway's score send must stay unreliable (`false`), because it sends every tick. The others stay reliable. The removed public sends for pickups, projectiles and triggers are called from the world and the modes. Each of those call sites needs a look to confirm it gains the same guard. Kill sends must now pass the hit's angle and push themselves.

Other work follows. The mode files that used `SendScores` each need the events header included. The world's entity-removal paths move to the events object. Whatever builds the context has to set `events`, probably to the server role on a server and to nothing or a listener-less object elsewhere, and that wiring still needs checking. Keepaway's local tick constant can also go in favour of `Lumvek::TickSeconds`.

A test should use a recording events stub. With listeners, `Post` must forward the event and add no local line. A point that does not reach the target must send reliable scores, and Keepaway's recount must send unreliable ones. With no events or no listeners, nothing is sent, `Post` keeps its own lines, and `NotifyEnd` does not crash.